When the user confirms an operand, whether that operand gets a row in the operand list depends on which host asked. The Qt operand dialog writes the list itself, and only when the description was edited. Other hosts, such as the headless or scripted one, write nothing. The operand list should behave the same under every host. A confirmed operand always gets its list row. An existing row keeps its description unless the user typed a new one, and a newly typed description is stored and shows on the operand itself.

Today QtDialogService::AskOperand takes the entry from the dialog. If DescriptionEdited() is set, it writes to the operand list through its private StoreDescription, which calls Register and falls back to SetDescription. The list is therefore written from inside a host's dialog service. A host that only answers AskOperand, such as the headless queue the fixture drives with Queue and Open, never creates a list row at all. Registration depends on the UI, which is backwards.

I'll have the typed description travel on the answer instead: tyOperandEntry carries an optional Description, filled only when the user edited it. The Qt service stops touching the list, so its Qt test now expects the entry to carry "Pump on" and the list to have no row for O 5. The operand library's confirmation path, presumably OpenForUser in clsOperand, still needs to be checked and changed. It should register the key (type, address, network ID) when absent, and it should set the description only when the entry carries one. That way one place owns the rule for every host. The alternative, copying StoreDescription into every dialog service, would keep the rule scattered and easy to miss.

The test in this file should pin down a few things. Confirming MB 7 through the queue creates exactly one row with OprndType=1, OprndAddress=7 and NetworkID=0. Confirming the same operand again leaves the table at one row, with no duplicate. A small itfDialogService stub that returns an entry with "Pump on" should show that the description lands in OprndDescription and that the operand's Description() reflects it. One edge case: an entry without a description must not blank an existing one. The second queued confirmation probably covers the no-overwrite path only partly, since it never checks the text.